The S-Bus state machines jump between steps using bare numbers such as 11, and the header comment repeats "step 11". That makes the shared steps hard to read and easy to get out of sync when a number changes. Give the shared steps names that both machines use.

Today evaluateIdentification ends by writing out.Step = 11, and the comment on it in the SBusModule header says the session is opened next "(step 11)". The number means something only to whoever wrote the state machine, and it is repeated in prose. If the step is renumbered, the comment and every caller can drift apart without anyone noticing. The identity check after a manual start, the session open, the first cyclic read and the error entry read are common to both machines. So I'll give them protected constexpr names in the base class, next to RefreshReload, rather than have each derived machine keep its own literal copies.

The values stay exactly as they are: 10, 11, 40 and 50. Any other files comparing against those literals keep working. I still need to check the derived machines and switch their literals over to the names. A test should confirm that a recognised identification still sets out.Step to 11, and that an unrecognised one leaves out.Step as it was.